When a vault tab change touches several entries that are linked to authenticator accounts, each entry's link is carried over to the accounts one entry at a time. If the store refuses one of those steps, the tab puts the vault back, but the accounts that already followed stay changed. Afterwards some accounts name entries under titles or categories that the vault no longer holds, or name entries that were deleted. A failed change of several linked entries should leave both the vault and the accounts exactly as they were before it.

Today VaultTabState::apply takes a copy of the vault document before the write, but only when there is a follow-up step. If the follow-up fails, undo saves that copy back through the repository. That restores the vault side only. The follow-up probably runs the link changes entry by entry, and each step stores the accounts. So a refusal partway through leaves the earlier entries' account edits in the store, and the two sides stop naming each other.

The fix is to capture the accounts as well, before the write. The other file that links the vault and the authenticator already does this within a single link change: it reads the value under TotpDocument::kStorageKey and writes it back, or removes it, on failure. I am pulling that into a small StoredValueSnapshot in core/storage that is built from a key and has a restore(). Both places then share it. The alternative would be to undo each account edit in reverse order, but that means tracking every step. A whole-value snapshot is simpler and matches the existing rollback. The snapshot has to be taken inside the same try as the document copy, only when followUp exists, so the common path pays nothing extra.

In undo, I restore the accounts first and then save the vault. Restoring the accounts goes through its own try/catch that logs to lcVaultTab. That way a failed accounts restore does not stop the vault from going back. The header needs a forward declaration and the new signature. A test should cover rename and delete of three linked entries while the store refuses writes partway through, and check that no account names an entry the vault does not hold.